The type describing each engine input (its settings key, default, maximum, control and caption) is called a "spec". That name reads like a specification, but the thing is a table entry of metadata. I want it renamed to something that plainly says it describes an input, consistently across the table, the command-line parsing, the help text and the tests, with no change in behaviour.

Right now the header declares EngineInputSpec, and everything that works with it follows that name. EngineInputTable returns a span of them. FindEngineInput returns a pointer to one, or null. GetEngineInput and SetEngineInput take one as a parameter named spec. The struct only holds descriptive fields: key, defaultValue, maximum, control, caption and the member pointers. So "Info" describes it better than "Spec". I am doing a plain rename to EngineInputInfo rather than adding an alias next to the old name. An alias would leave two names for one type, and every user can be updated in the same pass. I am also renaming the parameter spec to info so the names stay consistent.

Besides the header, these users need the new name: the table definition with its Level and Switch helpers, the engine equivalence test's Pair::Set, the help text built in SettingsTable, InputAssignment and ParseInputAssignment, and the command-line tests. Behaviour must stay the same, including the clamping and the rule that a switch is on for any nonzero value. No new test is needed; the existing ones only have to compile and pass.